The blit tests only pin down that, once the display is destroyed, every blit counts as off-screen and stays silent. Nothing pins down what creating a graphic does with no display. It should fail cleanly: return 0, leave the handle null and log one specific error.

Today the test calls lrDestroyDisplay. It checks that lrBlitGraphic returns 1 for a graphic made earlier and logs nothing, then destroys that graphic. Graphic creation after the display is gone is never exercised. A regression there could hand back a dangling handle or write garbage, and no test would catch it. I am extending this test rather than writing a new one, because the no-display setup is already in place. I am also renaming it so the name covers both behaviours.

After the existing blit checks and cleanup, I start from a handle set to nullptr and call lrCreateGraphic(&late, 8, 8, 0). The test should pin three things. The result is 0. The handle is still nullptr, so nothing half-made escapes. The captured debug text is exactly the CHECKERROR line about an invalid DirectDraw object, which shows the failure is reported rather than swallowed. I compare the whole text so any extra output also fails the test.